The autopilot counts the pop-up menus it closes, but a bare number says nothing about which menus a walk actually met. That counter should go, and the header should say more exactly which pop-up menus the autopilot still closes.

The autopilot's tick closes any active pop-up widget before it looks for dialogs, and bumps the public popupsClosed counter as it does. Nothing useful can be checked against that number. The walk's settle step is a better place to deal with pop-ups: it can close each active pop-up menu in turn, recording its object name in a list on Walk. Then a test can say which menus appeared, not just how many.

So I drop popupsClosed from the class and its increment from tick. Tick still closes a pop-up it finds, since one can open while the walk is waiting on a dialog. I also reword the header comment: a pop-up menu that waits for a choice is closed, as by a click beside it. Anything that still reads popupsClosed, probably only the walk, needs a look so it builds, and the walk's checks should compare the recorded pop-up names instead.